Occurrence lists for the pairs a merge creates grow one push at a time during the merge. That makes repeated reallocations and leaves spare capacity. It also keeps positions that later become stale in the same merge. These lists should instead be allocated once, at their exact size, and hold only live entries, like the initial lists built from the corpus.

Right now addOccurrence touches the record, pushes the position straight into rec.occ, bumps rec.count and sets nodes_[pos].pairId. For a new pair created by mergeIncremental, that vector grows by doubling as the merge proceeds. It ends with slack, and it may keep positions whose pairId is later overwritten within the same merge. The initial lists avoid this by counting first and filling second. I want new pairs handled the same way.

So addOccurrence will only touch the record, count and set pairId, and it will record (record, position) in a buffer, newOccurrences_, a vector of int pairs. That needs an include of the utility header. At the end of the merge, before settleTouched, fileNewOccurrences walks the buffer. It skips entries where nodes_[pos].pairId no longer equals the record, reserves rec.count when the list is empty, pushes the position, then clears the buffer.

One edge to check: reserving on empty assumes a record gets new occurrences only when its list was empty, or a reserve only grows. An existing record reached through recordWithNewId probably holds a leftover list, which would then regrow, so that path needs a look. A test should show that after a merge, each new pair's occ matches its live positions in order and that its size equals its count.